The Mandarin dictionary source file carries its own private UTF-8 encoder, used only to build the two-character lookup key for pair readings. The speech platform's shared text codec header already provides UTF-8 encoding, so this file keeps a second copy of the same logic that can drift from the shared one. Pair lookups should build their key with the shared encoder and behave as before: no reading for a code point above U+10FFFF, and a normal binary search of the context index otherwise.

Right now an anonymous-namespace `EncodeUtf8` writes a code point into a caller buffer and returns its byte length, or 0 for anything above 0x10FFFF. `PairReading` encodes `first` and `second` into an 8-byte stack array, returns an empty view if either length is 0, and wraps the bytes in a `string_view` as the key for the binary search over `header_.contextIndex`. That encoder is the only reason the helper exists here, and it duplicates what the text codec header offers as `AppendUtf8`.

I plan to include that header, delete the local encoder and build the key by appending both characters to a `std::string`. `AppendUtf8` probably has no failure return like the old 0, so I move the range check up front: if either character is above 0x10FFFF, return empty before encoding. That keeps the old rejection behaviour. Two characters take at most eight bytes, which should fit in the string's small-buffer storage, so I expect no heap allocation. I still need to confirm that `AppendUtf8` encodes the three- and four-byte ranges the same way the old function did, and check what it does with surrogates. The old encoder passed them straight through.

The rest of the search loop only needs a byte sequence plus a length to compare, and a `std::string` provides both. A test should look up a known pair that uses BMP characters and one that uses a supplementary-plane character, and both should return the same readings as before. A code point just above 0x10FFFF in either position should give an empty result.